Contacts in the office database have no lasting identity of their own. Only the local row id exists, so when cards are synced with a phone or another address book, a contact cannot be matched to the same card after a copy or a later sync. Reading contacts from the office server should also return each contact's stable identifier. Copying contacts in should keep each record's identifier, except when another contact already uses it; in that case, and when the record has none, the contact should get a fresh one. Databases that cannot hold the identifier should keep working as they do now.

Today the office store knows the thirteen contact fields in three separate places. `ContactRecord::operator==` compares lastname through contype one by one. `readAllContacts` selects id plus those thirteen columns in a fixed string and copies them into the record through a local array of member addresses, indexed 0 to 12. `insertContacts` names the same columns in its INSERT, with `active` hard-coded to TRUE in the thirteenth slot, between email and contype, and binds through another copy of that array. Nothing carries a uid, and adding one by hand in three places, each with its own column order, invites them to drift apart.

I'll put the field list in one place: a static table of column name and `ContactRecord` member pointer. Equality loops over it. The SELECT and INSERT column lists are built from it, and reading and binding index into it. The table holds only the content fields, so equality still ignores `id` and also ignores the new `uid`. That is what I want: two records with the same content compare equal whatever their identity. I considered listing uid in the table too, but then equality would change meaning and the insert could not treat uid specially.

The queries are now assembled at runtime with `arg`, so I construct `Statement` directly with `Statement::Dialect::Native` and a `QString`, rather than going through the `native` helper, which probably takes a fixed string. Before touching the table I call `ensureContactUids(c)`. It probably adds the uid column when it is missing, and reports whether uids are usable. When they are not, the SELECT reads `NULL` in the uid position so the column indexes stay the same, and `r.uid` comes back empty. The INSERT simply leaves out both the uid column and its placeholder. The placeholder string is `?,` repeated for the field count, followed by TRUE for `active`, and then `,?` for the uid when it is present. So the uid binds at position n+1.

On insert, a record keeps its own uid only if it is non-empty and a `SELECT 1 FROM contacts WHERE uid=?` finds nothing. Otherwise it gets `newContactUid()`. The lookup runs inside the same transaction, so a uid inserted earlier in the same batch should be seen. Two incoming records that share a uid should therefore end up with distinct ones, the second getting a fresh uid. That is worth confirming against the engine's visibility rules rather than assuming it. An imported card's uid is trimmed on the vCard side, so whitespace should not cause false mismatches here.

The local file store and any sync code that matches cards by uid probably need the same treatment. The `ContactRecord` struct needs its `uid` member and the new helpers need their header. I'll check those alongside this.

Tests should pin several things. A round trip through insert and `readAllContacts` preserves a given uid. An empty uid and a uid already in the table each get a new, non-empty one. Two records with the same uid in one call come out different. Field values still land in the right members after the order moved into the table. Equality stays true for records that differ only in uid or id. A database without usable uids still reads and inserts, with the uid left empty.